The test sources don't follow one consistent layout. Include order varies, line breaks and wrapping differ, and some lines run past the column limit. The metafile corpus test should match the formatter's style so that later edits produce only real changes and the formatting check passes.

In the metafile corpus test, the gtest include sits after the Qt includes in the same angle-bracket group, so the group isn't sorted alphabetically. The declaration of `source` in `LooksLikeTheReferenceRenderings` is broken by hand after `kCorpus /` with aligned continuation. The formatter would break it after the `=` and keep the whole path expression on one line within the limit. The other test files get the same treatment: one-line function bodies are expanded, single-line if/else is split, and macro backslashes are realigned. So this is probably a repository-wide formatter pass, not hand edits.

I'll apply the formatter's output rather than hand-tune it, so a rerun leaves the file unchanged. Moving the include is safe only if nothing depends on Qt headers coming before gtest. That is worth a quick compile check. Behaviour must stay identical: the same `source` path, the same assertions and the same trace. The existing corpus test is the check. It should still pass, and running the formatter again should produce no changes.